Writing a record to the ban or user file can fail partway. When that happens, part of a record can be left at the end of the file, or buffered bytes can reach the file later. Either way, every later append is misaligned. A failed write should leave the file as it was. A successful write should mean the bytes are already in the file.

Today writeRecordBytes does an fseek to the current position, then an fwrite of the whole record through the stdio stream, then an fflush. It returns 1 and clears the stream error if fwrite or fflush fails. The trouble is that stdio may already have pushed some of the record's bytes to the file before the failure, and the stream buffer can still hold bytes that are written later. A short record at the end shifts every record appended after it. I want the record to go straight to the descriptor that holds the lock.

So the function takes the fd as well. It reads the position with ftell and the size with fstat, then pwrites the record at that position, retrying on EINTR. The pwrite loop already lives in copyOver, so I move it into a shared helper and use it in both places. If the write fails and the position was at or past the old end, I truncate back to the old size. When the write fails I seek the stream back to the starting position and keep the first errno. If the truncate also fails, I report its errno instead. On success I seek the stream past the record so reads and writes on the stream stay in step.

The callers banFileWrite and userFileWrite have to pass banFileFD and userFileFD. Any other callers still need a look. A test should show that a failed append leaves the file size unchanged. It should also show that a rewrite in the middle of the file followed by a read returns the next record.